The table and export commands for the daily, weekly, monthly and projects views load every usage entry in full before summing them into rows. For large log directories this holds far more memory than these views need, even though the rows only depend on totals per period, model and project. These views should build their rows from a lighter form of the history while giving exactly the same rows. The "blocks" view still needs whole entries. When no usage exists, the "No usage data found" warning must still appear, and export must still produce an empty document.

Right now `export_view` and `run_table_view` both call `aggregator.load_entries()` and pass the whole `std::vector<core::UsageEntry>` to `aggregator.rows(entries, query)`. That happens for every view. The table path already frees the entries by swapping them with an empty vector before the starting limit's analysis reads the logs again. The peak still comes from holding every full entry at once. The aggregator now offers `load_history()`, which returns a compact `UsageHistory`, and a `rows(history, query)` overload that works for every view except "blocks". With those I can stop materialising full entries for the common views.

Both call sites need the same choice, so I'm putting it in one helper, `history_rows(aggregator, query)`. It branches on `query.view == "blocks"`. For blocks it loads entries and passes them to the entry overload. For every other view it loads the history and uses the history overload. It returns `std::nullopt` when the loaded collection is empty, so the table view can keep its "No usage data found" warning by checking `!rows` instead of `entries.empty()`. Export just takes `value_or` of an empty vector and writes an empty report as before.

I considered calling the history overload for all views and catching the blocks throw, but a plain branch on the view name is clearer. The decision happens once, up front. To build the query before loading, `row_query_of` and `now_utc()` move ahead of the load in the table path. The explicit swap goes away: the entries or history are now locals inside the helper and are released when it returns. That keeps the old promise that the data isn't held while `initial_token_limit` rereads the logs, and I keep the comment to say so. The render call now dereferences the optional.

Edge cases: emptiness is decided by whether the history has any entries, not by whether the rows are empty after filtering. That matches the old behaviour, where filters could leave zero rows with no warning. The usage index is set on the aggregator before the helper runs, so history loads can use it too. The tests should pin down that `rows(load_history(), query)` equals `rows(load_entries(), query)` across the daily, weekly, monthly and projects views. They should also vary reset hours, zones and the since and project filters, and check both a fresh read and a read through the usage index.